The workspace-actions placeholder in a popup menu hides itself when it has no tab-group moves to offer. In toolbar customisation mode it should stay visible even after the tab client is detached and no groups exist. Otherwise users cannot see the entry, and so cannot move or remove it while customising.

The placeholder's OnCalcDynamicSize expands into the moves that are possible for the active tab. When the tab client has no groups, it probably marks itself invisible and adds nothing. That is correct during normal use. In customise mode, though, a hidden placeholder leaves nothing for the user to grab. I want OnCalcDynamicSize to check whether the owning command bars are in customise mode. In that case it should make the placeholder visible and skip expanding into real move items. Checking customise mode inside OnCalcDynamicSize should be enough, rather than special-casing the detached state. I still need to confirm that the popup reaches its command bars through GetCommandBars.

The test extends the existing tab-group test. It detaches the tab client from the frame and creates a CTKPCommandBars. It attaches that to the popup and turns on SetCustomizeMode. It then asserts that the placeholder starts hidden, becomes visible after OnCalcDynamicSize(0), and that the popup still holds 2 controls. Finally it resets customise mode, clears the command bars and releases them.